When a system list opens on a very large universe, the search texts and the sort keys are prepared ahead of need off the GUI thread. The system names and the main worlds' names are prepared in two separate background steps, one after the other, so the main-world order becomes ready noticeably later. Both name orders should be ready together, as soon after the search texts as possible.

Today `SystemListKeyMaker` runs three steps: `searchTexts`, then `names`, then `mainWorldNames`. Each finished step except the last starts the next one and hands its result over. The static `order(hexes, order)` builds the sort names for a single `SystemSort` and the rows in that order. `isMakingOrder` compares the current step against the step for the order in question. A list sorted by main world therefore waits for a whole extra job. The same hexes are also walked twice, and each walk sorts its rows on its own. I want to merge the two name steps into one `names(hexes)` job. In a single `makeEntries` pass it records each row's system name and main-world name, using `make(row, entry, hex)` so it knows the row. It then sorts the rows for both orders with a run-wise sort and in-place merge.

Splitting `sortNameOf` into `sortedText` and a keying function lets both the job and `SystemListModel::fillSortName` use the same text. With only `searchTexts` and `names` left in the `Step` enum, `isMakingOrder` becomes simply "not coordinates and still making". The edge cases are a system without a main world, which gives empty text that sorts as empty, and universes too small for more than one run. A test should check that both orders match the GUI-thread order, including empty names and ties. The benchmark loses its separate `names_ms` counter.